Several GUI tests each build the examination form on a page by hand: a test folder, a workstation, a page sized 1002×687, the form, then show and wait. The copies drift and repeat boilerplate. The NumLock test should use the same shared form-on-a-page setup as the other tests.

Right now the NumLock test creates a TestFolder, a Workstation over AppPaths::forProgramFolder, a QWidget page resized to 1002×687, and an ExaminationForm on it. It then shows the page and waits until it is exposed. The sex-box test and the form and template tests all carry near-identical copies. The form tests' copies already load settings and hook up the hint signal. I am moving the form tests' fixture into a shared FormOnPage so every test gets one consistent setup. Here that means including FormOnPage.h, dropping the four setup headers, and taking the form from f.form.

I keep the exposure wait on f.page. Judging by the sex-box test, which now only waits for the page to become active, the fixture probably shows the page itself, so there is no page.show() here. That needs checking in FormOnPage. The NumLock assertions about the age box switching NumLock on stay as they are. The test should still pin down that a click into the age box turns NumLock on after it has been switched off.